The settings writer and the line-based (ini-style) file writer each carry their own copy of the same "write beside, then rename over" logic. That logic keeps the old file whole if a disk fills up or a write fails. Keeping two copies invites drift, and a fix to one is easily missed in the other. Both writers should share one implementation with the same guarantees: the old file survives a failed write, its permissions carry over, and links stay links.

Today WriteLines builds the whole text, then calls lstat on the target. If the target is missing or is a regular file, it makes a temp file in the same folder with MakeTempFile (suffix "ini"), writes the text, copies the old permission bits with fchmod, closes, and renames the temp over the target. If anything fails it removes the temp. Anything else, such as a link, or a folder where no temp can be made, is opened and written in place. WriteConfigurationFile has the same block almost line for line, except it uses suffix "cfg", checks for a null path, and writes through WriteSettingsTo. I'll move this into one routine in the file system module. It takes a callback that fills the handed stream. A callback fits better than a string because WriteSettingsTo writes straight to a FILE*, and forcing the configuration into a string first would mean extra buffering. Both callers shrink to a one-line lambda, and the sys/stat include moves with the code. The module header needs cstdio and functional.

While I'm at it, I'll check fflush after the callback succeeds, so buffered write errors show up before fchmod and rename rather than only at fclose. The temp suffix becomes a neutral "new". The null-path check moves into the shared routine, which WriteLines gains for free. Tests should pin down these cases: an existing file is replaced and keeps its mode; a callback that returns false leaves the old content and no leftover temp; a symlink remains a symlink; a missing file is created.